Nothing pins down what the line decoder does with a capture buffer that is one sample shorter than a full capture. Both the counted-frame and fixed-frame decoders should treat it as no capture at all. They should report nothing to the sink and leave the buffer untouched, so that a truncated capture never produces a spurious caller number.

The existing signal tests feed LineDecoder full raw captures. They cover gate failures and the single-data fallback, but never a buffer shorter than kCaptureSamples. Two things need guarding. The first is a decoder indexing past the end of a short vector. The second is the counted-frame decoder changing the buffer it hands on to the fixed-frame decoder. I want a regression test that states the contract directly instead of relying on how either decoder happens to loop today.

I'll build a real multiple-data capture for "05321234567" with testing::rawCapture and trim it to kCaptureSamples - 1, so the content would decode if it were full length. I keep a copy of it. I run CountedFrameDecoder with 131 and then FixedFrameDecoder, both into one RecordingSink. The test checks that sink.calls is empty and that the buffer still equals the copy. If a decoder doesn't yet bail out early on short input, I'll probably have to add that check where the capture is first used.